The resource manager interface has no way to ask which resources are assigned to a given task. Callers that want to show or act on a task's assignees cannot get that list today. Add a query that returns a task's assigned resources in the manager's order.

Right now the resource manager interface only covers clearing and loading or saving the assignment list section through TTMArch. Nothing exposes assignments per task, and there is no resource type to hand back. So I'll add a minimal resource class deriving from TTMBaseItem and forward-declare ITMTask. That keeps the header from needing the task definition. Then I'll add a const pure virtual that fills a caller-supplied std::vector of resource pointers. Filling a caller-owned vector rather than returning a container matches the out-parameter style a caller can reuse, and it keeps the order defined as the manager's own order.

Every concrete manager now has to override the new method. The existing stub implementation has no real assignment data, so it just clears the list. Callers then always get a defined, empty result and never stale contents. A test should pin down that the list is cleared even when it arrives non-empty. Once real assignments exist, it should also check the ordering.